The engine benchmark's undo figure no longer describes what a builder user goes through. It times a single Undo on a project that was read with every picture already written out, and it changes only the title. It says nothing about taking the snapshot or about Redo. The builder now opens projects with pictures kept inside the document until they are shown, and undo is expected to be much faster. The benchmark should time the snapshot, Undo and Redo separately, on a project opened the way the builder opens it, with stable figures and a tighter goal.

Right now undoOneStep takes the benchmark's own in-memory project, takes one snapshot, appends " changed" to the project title and times a single call to history.undo. It returns that one number, and it is printed against a 1000 ms goal. The project it runs on was built in memory, so it never passed through reading a document with pictures held back. A single run on one step is noisy, and the time spent in takeSnapshot, which runs before every change in the builder, is not measured at all.

That matters because the builder now opens a project through EmbeddedFiles deferral. The pictures stay in the document and are written out only when shown. Undo and redo are supposed to restore the kept project without rereading the snapshot and without writing those pictures out; the undo tests elsewhere check exactly this. A benchmark on a fully written project can't show whether that path is fast. To measure the real case, I first need a project read the way the builder reads it. In runScale I add a timed read under an EmbeddedFiles::Deferral. Before each run I call EmbeddedFiles::forgetWaiting, so waiting files from earlier runs don't pile up, and I keep the result in a project called opened. That read time gets its own printed line, "read, pictures when shown", next to the plain read, so the two can be compared against the copy time.

undoOneStep then works on opened and returns a small struct holding three medians: snapshot, undo and redo. Each of five runs does the same steps. It takes a snapshot with a description (takeSnapshot now takes a label, here "Change a caption"), changes an item caption, undoes, and redoes. Each step is timed with the same QElapsedTimer, restarted between steps. Editing ArrWindows[1].ArrItems[0].Caption is closer to a real designer edit than editing the title, and it touches a window other than the first. That assumes the generated project always has at least two windows and an item in the second one. I should check that the benchmark's project generator guarantees this at every scale, or the index is out of range.

I considered timing each step once on a fresh history, but a median over repeated cycles is steadier. Also, redo after undo leaves the project in its changed state, so the next snapshot starts from a project that really differs. The history keeps growing over the five runs, which matches a user making several edits in a row. The median already used for the first program window fits here too.

The Figures struct keeps its shape. Only undo.undo goes into it, so the scaling check, where doubling the document may at most double the time, still looks at undo alone. Snapshot and redo are printed but not checked for scaling. The undo goal in the printout drops from 1000 ms to 100 ms, and redo gets the same goal, which reflects the expectation that restoring the kept project avoids rereading the document.

The behaviour underneath is pinned by tests, not by this benchmark. The undo/redo test checks that undo restores the kept project even when the snapshot file has been overwritten. It also checks that the picture stays waiting and unwritten, and that the saved snapshot still carries the picture bytes. The benchmark only has to build and report plausible numbers, so I'll run it at the usual scales to confirm the new lines print and the caption index holds.